When a channel's serial device disappears, such as a USB adapter being unplugged, commands on that channel still go ahead against a dead port. Calls made after the library is unloaded can also reach a channel table that no longer exists. Commands on a lost port should fail cleanly and leave the channel usable only for closing. Opening a channel after unload should fail rather than act on freed state.

Today CommandFront checks that the slot exists, that it is open, and that it is not busy (or returns 209 and logs the busy line), then lets the command through. Nothing checks whether the port's device is still there, so a new command starts on a port that can never answer. I'm adding a test of m_Port.Lost() right after the bOpen check, returning 217. That is the same code Poll will now return after it abandons a command on a lost port, so callers see one consistent "device gone" answer. The check goes before the busy test because a lost port should not report 209. The slot stays open so that close still works, and Close skips the cancel flush on a lost port.

VLNKOpenChannel calls EnsureWindow and Slot. Both now return false or null once the session is destroyed, which would give 214 rather than the "no such channel" answer. I'm checking LibraryLoaded() first and returning 203, the same code as a missing slot. Tests should cover three cases: a command on a lost port returns 217 and a later close succeeds; a busy channel whose port is lost returns 217, not 209; and an open after unload returns 203.